Under Wine, files keep no real owner: every file belongs to the running user, whatever owner was requested. So the check that a handle is owned by administrators or Local System always fails there, and test builds cannot exercise that path. Test builds under Wine should get past it.

Right now owned_by_administrators reads the handle's owner with GetSecurityInfo and trusts it only if it is the builtin Administrators or Local System SID. Under Wine the owner is always the current user, so this returns false and every test that depends on it fails there. Changing what owner the helper asks for cannot help, since Wine ignores it. So I accept the helper's own account as standing in for administrators, but only when HARROWLYNE_TEST_BUILD is defined and a Wine check on ntdll says we are under Wine. Release builds keep the strict comparison.

The comparison needs care. The owner must be non-null and valid, and its GetLengthSid must match the size of the user SID from ipc::current_user_sid before the memcmp. A missing user SID means not trusted. I still have to check that cstring is included for memcmp. Tests should pass under Wine, and real Windows behaviour should stay the same.